Today, writing a forget set opens the target file and rewrites it in place. A crash, a full disk or a concurrent reader can therefore see an existing forget set truncated or half written. Readers should see either the old set or the new one in full, and writing to /dev/stdout or a pipe must keep working.

Right now write_forget_set creates the file with FileWriter::create, writes the bitmask and closes it. Create most likely truncates first, so there is a window in which the old bitmask is gone and the new one is incomplete. A stop there leaves a corrupt forget set on disk. The related code already goes through atomic_write and AtomicFile, so I'll send regular files through atomic_write as well.

The catch is that rename-over cannot be done to a device or a pipe. Renaming a temporary file onto /dev/stdout would fail or do the wrong thing. So I stat the path first. If it exists and is neither a regular file nor a directory, I keep the old in-place FileWriter path. A missing path, a regular file or a directory goes to atomic_write. For a directory, atomic_write should report the error. Tests should check three things: an existing file is replaced whole and no temporary files are left beside it, a new file gets created, and writing to a pipe or /dev/stdout still delivers the bytes.